The CLI can build one letter from a spec, but it has no mail merge: writing the same letter to many contacts means running it once per contact and handling numbering by hand. The window already has a merge. The CLI needs the same thing. It should produce one letter per contact in an existing folder. Each letter is addressed to its contact, and letters are numbered in turn from the profile's counter unless the header fixes a number. Existing files are never replaced. Two contacts with the same label stay separate letters. The output is Word by default, with PDF or text on request, and a JSON summary.

Today the letter page runs a mail merge on its job runner using a private snapshot struct, MergeSnapshot. That struct holds the template, values, render options, font, folder and a map of merge items keyed by contact label. Keying by label is a real defect. Two contacts can end up with the same label, and then the second one silently collapses into the first. `_selected_letter_merge_contacts` has the same flaw, because it looks each checked row's text up by label in the book. Nothing of this is reachable from the CLI, which only has `letter render` for a single letter.

The plan is to move the merge logic out of the page into a shared letters module, `letters/letter_merge.h`, that both the page and the CLI call. Writing a second merge inside the CLI would let numbering, file naming and format choices drift from the window. The module should also describe the output formats, with a flag for which ones the window offers. The page can then fill its combo box from that list instead of hardcoding DOCX and TXT, while the CLI offers PDF as well. On the page, row i is contact i of the book, so selection should go by index.

For identity, contacts are taken in list order, not by label. Duplicate labels, including two empty ones, get made unique with " ۲", " ۳" and so on. An unlabelled contact's label becomes "مخاطب". That matches what the book now does on load, but a contacts file given as a plain array has to be treated the same way. Numbering works like this. A header "number" applies to every letter. Without it, a profile in the spec hands out numbers from next_number with number_prefix and the header date's year (or this year), in contact order. A number counts as used even if its letter fails. The JSON output reports next_number so the caller can store it back in the profile. The spec's "recipient" is ignored, because each contact is the recipient.

On the CLI side, `letter merge SPEC CONTACTS --out DIR [--docx|--pdf|--txt] [--json]` needs its own argument handling. Missing --out, or more than one format flag, is a usage error with exit 2. The folder must already exist, and a file with no contacts fails with exit 1. Each file is named "label — subject", with a slash in the label made filename-safe. The test expects the name to start with "شرکت-ب — ". When a name is taken, a free " (1)" variant is used, so nothing is overwritten. The CLI prints one path per line, sends per-contact errors to stderr, and exits 1 if any letter failed.

I'd rather not route this through `run_render` once per contact. The shared merge has to carry numbering and collision-free naming across all the letters of one run, so it should run the whole batch as a single operation.

The test should check all of this. It needs the exit codes for a missing --out, two formats at once, a missing folder and a spec used as the contacts file, with the folder still empty afterwards. It needs three letters numbered م/۱۴۰۵/۰۰۰۷ through ۰۰۰۹ and next_number 10. The two unlabelled contacts should come out as "مخاطب" and "مخاطب ۲". Each text should contain its own name and number and never the ignored recipient. A second run into the same folder should produce " (1)" files, six in total, with the first letter's bytes unchanged. Finally, the default output should be DOCX starting with "PK", and --pdf should print three .pdf paths.